The start-up benchmark reports only absolute numbers: milliseconds from process start to the first painted window, and resident memory, against fixed budgets of 300 ms and 60 MB. On a slow or busy machine these numbers move for reasons that have nothing to do with our window, so they do not tell us what our own code costs. The benchmark should also measure a bare Qt Widgets window with one line of text, started the same way, and report our median against it as a ratio with a budget. The child should start exactly as the real program does.

Today startToFirstShownWindow runs the test binary 15 times as a child with the show-window flag, on the offscreen platform. It times each run until the child prints its "shown" line, then reports the median, the slowest run and the first run against a 300 ms budget, and the largest resident memory against 60 MB. That time includes process creation, loading the Qt libraries, QApplication setup, fonts and the platform plugin. Much of it is the same for any Qt Widgets program, and all of it shifts with the machine. An absolute median cannot separate what our window costs from what the host costs. I want a baseline that pays the same fixed costs: a QMainWindow whose central widget is a QLabel with one line of text, resized to ContentView::startSize. The label matters because it makes fonts load, and any window with words has to pay that. Our median divided by the bare median then gives a figure that travels between machines, with a budget of 1.30. I will print the bare window's resident memory next to ours too.

The child also does not start the way the program starts. showWindowAndQuit sets only the application and display names from Texts::applicationName, although its comment claims to follow main(). The real start also sets an icon and Qt's Turkish translations. I will move all of that into a static MainWindow::setUpApplication and call it in the child, and main() should probably call it as well so the two cannot drift apart. Once that is done, the child no longer needs the texts header.

Structurally, I will put the measurement loop into a helper, startTimes, that takes the flag and the number of runs. It returns the sorted times and the largest resident value, and I call it twice for each kind of window. Painting and the "shown" output become a shared helper that takes any QWidget, and showWindowAndQuit gets a bare parameter. main() routes both flags to it and passes whether the bare flag was given. Because the helper is not a test slot, QVERIFY cannot be used there. A child that prints nothing within 10 seconds, or prints something other than "shown", becomes a qFatal with the output. I will also stop checking the return of waitForFinished, since the time has already been read by then.

The "first run" figure mostly showed cold caches. Instead I will do one warm-up run of each window kind and discard it, so both series start warm. Running the two series one after the other rather than interleaved is less fair on a busy machine. I will say that in a comment rather than complicate the loop. The median is taken at index runs / 2 of the sorted list, as before.

Edge cases: the bare window must get the same offscreen environment and forwarded error channel as ours, or the ratio means nothing. The "shown" line has the same format for both, because the shared helper prints it. Resident memory can be -1 where /proc is missing, and the maximum then stays 0, as it does now.

The test itself reports rather than asserts. What it has to pin down is that both children really paint and report, and that the log prints our median and slowest run, the bare median, the ratio against 1.30, and both memory figures against 60 MB.